When a recording is made, every scene frame ends up in the video twice, because a scene frame lasts two 109 ms steps while an intro frame lasts one. This doubles the frame count and the encoding work for no visible gain. Each presented frame should become exactly one video frame carrying its own timing. The video must keep its full length, its 1000/109 frame rate and its exact sync with the music. The recording tests should check the new frame counts and which picture appears at each video frame.

The recording tests work out expected frame numbers with `VideoFrameOf`. It maps a presented frame to the first video frame that shows it. Below 139 the two numbers match, and from 139 on each scene frame takes two video frames. The short run checks `nb_frames` against `VideoFrameOf(kShortRunFrames)`. Its picture checks sample the second copy of a scene frame, `VideoFrameOf(140) + 1` and `VideoFrameOf(149) + 1`, and the last sampled index has to be the final video frame. The whole-demo test uses the same helper on 419 presented frames. All of this assumes the recorder duplicates scene frames so that output frames are evenly spaced.

The recorder is moving to one video frame per presented frame, each with its own presentation time, so the tests need to follow that model. One issue is the end of the video. If the last frame is written only once, the encoder will probably take the stream length from its start time. The video would then stop one 109 ms step early, and the `duration` of 17.549000 (and 76.191000 for the whole demo) would no longer match the audio. So the last frame, when it lasts two steps, is sent a second time. That is the only duplicate left. I'm replacing `VideoFrameOf` with `VideoFramesOf`, a count rather than an index: the presented count, plus one when `presented > 139`.

I considered keeping an index helper and shifting the check offsets. With one frame per presentation, though, video index and presented index are the same for every frame except the trailing copy, so a mapping function no longer adds anything. Writing the short run's checks as literal pairs is clearer: 60→60, 139→139, 140→140, 149→149, and 150→149 for the repeated last frame. The existing assertion that the last sampled index equals `VideoFramesOf(kShortRunFrames) - 1` still ties the list to the real frame count. It also makes sure the trailing copy is actually decoded and shows the last picture, not something blank or stale.

The boundary is at 139, and the condition must be a strict `>`. A run of exactly 139 presented frames has only intro frames, each lasting one step, so nothing is repeated. Once any scene frame is presented, the final frame is a scene frame and gets the extra copy. Both runs in these tests go past 139, so each expects one extra frame. The expected `r_frame_rate`, width, height and durations stay the same. The timestamps should still fall on the 109 ms grid, and the total length should not change.

Separately, the local `CaptureCommand` popen helper is moving into a shared `support/command_output.h` so other test files can use it. I still need to check that its behaviour there is unchanged, that the build picks up the new support file, and which other tests should switch to it.

The tests should pin down a few things. The frame count must be presented frames plus the single trailing copy. The duration must still match the audio exactly. The decoded picture at the first scene frame and at the last scene frame must be the expected ones, and the extra final frame must repeat the last presented picture. That set shows both the one-to-one mapping and the length-preserving tail.